The engine render call takes a scratch "work" buffer that every caller has to allocate and pass alongside the output mix buffer. Callers shouldn't have to manage the engine's internal scratch space. The benchmarks and timing harness should call render with just the mix buffer and a sample count, and should keep measuring the same thing.

Right now both engine types in the benchmarks, ReferenceEngine and VoiceEngine, expose render(work, mix, samples). Each benchmark sets up its own work buffer only to hand it over. renderWith allocates a kEngineSamples work vector next to mix. noteStartWith uses a one-float work array and renders zero samples. The timing harness does the same in nsPerVoiceSample and renderOnly. The buffer is an engine detail that has leaked into the call signature. Since render is now changing to take only the mix pointer and a count, these call sites must follow or they won't compile.

I drop the work buffers and call render(mix, n) everywhere, keeping the mix sizes, the zero-fill before each timed render, and the zero-sample call in noteStartWith exactly as they are. The engines themselves probably now own their scratch space. I need to check that this storage is sized for kEngineSamples and allocated outside the render path, or the timings would start including allocation. Zero-length renders should still be a no-op. A test should confirm that output from both paths stays identical to before.